The Iuranus planet's enemies and the angular partitioner they depend on are not part of the game's resource lifecycle. Nothing creates them during startup loading. Nothing refreshes their effects when the device resets. Nothing tears them down at shutdown. As a result, the enemy system is not ready when play begins, its effects can go stale after a device reset, and leftover state can survive a return to the menu. These singletons need to be created, reloaded and released alongside the other managers, so Iuranus behaves correctly across a full session.

The resource steps are three static tables: LoadSteps, ReloadSteps and ReleaseSteps. Each entry pairs a name with a callable. Loading touches each singleton through Instance() so that it is constructed at a known point. Reloading goes through Existing() and only acts on what is already alive. Release calls each singleton's Destroy. Neither IuranusEnemyManager nor PolarAnglesPartitioner appears in any of these tables, so their lifetime is left to whoever first calls them. That is probably in the middle of gameplay, and nothing ever frees them.

I am adding entries to the existing tables instead of wiring construction into the planet's own code. The tables already give ordering and naming, and they handle PlanetAtmosphereManager the same way.

Order matters in each table:
- **Load:** the partitioner is a collision helper the enemies probably use, so it goes right after the planet managers and before LogicManager. The enemy manager comes late, after the render target and screen quad, and just before LoadStates. That way it can build effects on a ready device, and the states can find it already present.
- **Reload:** the enemy manager takes the same Existing() guard as the atmospheres. It calls ReloadEffects only when an instance exists, so a reset before loading finishes does not create one.
- **Release:** the enemy manager goes early, right after SoundManager and before PlanetManager. The partitioner goes last, after CollisionShapeCache, because enemies may still reference it while they are destroyed. I still need to check that destroy order against what the enemy destructor actually touches.

Other code has to change too. MenuState::Enter should clear enemies through Existing(), so a return to the menu leaves no leftover enemies. The test harness has to cope with data that now lives in a planet subfolder. TestData::Write must create parent directories. PlayableScene must copy the built xml tree recursively, using relative names and skipping directories.

A test should cover a full run: load, then reload, then release, with the enemy manager and partitioner each created once and destroyed cleanly. It should also check that reload is a no-op when the enemy manager was never created, and that entering the menu leaves no enemies behind.